When the database connection drops while a historical reading is being committed, nobody knows whether the server kept the row. The record is offered again later and is inserted again regardless. So an outage at the wrong moment can leave a reading stored twice, or make the retry fail on a row that is already there. Historical series should come out of a connection outage exactly as if it never happened: each reading stored once, none lost and none doubled. Only this narrow case, a commit that was cut off, needs new handling. Normal inserts and other failures should behave as they do today.

Right now `KxCommThread::StoreHistorico` starts `HistoricoTrans`, fills `AddHistorico` with the zero-seconds date, value, channel id and tariff period, runs it and commits. In the catch block, when `CurrentErrorIsConnectionLost()` holds, it rolls back if a transaction is still open and leaves the report to the connection's own line. The record then comes round again later. The trouble is the window between `ExecQuery` succeeding and `Commit` returning. If the link dies there, the server may already have made the row durable, and the rollback on our side proves nothing. The retry then inserts blindly.

I want to remember exactly those cut commits and check before inserting again. A local `committing` flag is set only after `ExecQuery` returns. A loss before that point means nothing can have reached the server, so it needs no tracking. When the flag is set and the connection is lost, I record the channel id and stored timestamp in a per-thread map, `inDoubt_`. A map keyed by channel is enough because each channel has at most one commit in flight. On the next call for that channel, inside the transaction just started, I compare the timestamps at millisecond resolution with `dt::ToMSecs`. If they match and a `count(*)` on `HISTORICOS_H` finds the row, I commit the empty transaction, drop the entry and return true. Otherwise I drop the entry and insert as usual. I could instead always check for existence before every insert, but that costs a query per reading for a rare failure. Relying on a constraint error would blur into the generic error path, which logs and moves on.

The existence check, `HistoricoExists`, uses a lazily built `FbQuery` held in a `unique_ptr` and bound to `db.Database` and `HistoricoTrans`. The caller has already started that transaction. Suppose the check itself throws on a new loss. The entry is still in the map at that point, because I only erase it after the check, so the doubt carries over to the next attempt. The header needs `<map>`, `<memory>`, a forward declaration of `FbQuery`, the two members and the new method. The source file has to include `database/FbQuery.h`.

Tests should cover three cases. First, a commit cut after the server stored the row, followed by a retry of the same record, leaves one row and returns true. Second, a cut commit that never reached the server leads to a normal insert on retry. Third, a next record for the channel with a different timestamp clears the entry and inserts without any existence query. Another one should confirm that a loss before `ExecQuery` finished leaves nothing in `inDoubt_`.